Setting the battery date with `-s batt` accepts mistyped dates such as "abc/de/fg", "2001//15" or "2001/3x/15". Today a part that isn't a plain number reads as 0 or as its leading digits, and the wrong date is stored. Such input should be rejected before the port opens.

get_data_from_string finds the two '/' and then calls strtol on each part with a null end pointer. Only the position of the slashes is checked, never where each number stops. An empty or non-numeric part becomes 0, and "3x" or "20O1" give their leading digits. Year clamping and the range checks then see ordinary numbers, so the bad date passes. Adding more range checks cannot fix this, because the parsed values look valid. The check has to be that strtol consumed exactly the span up to the next '/' or to the end of the string, with at least one digit and no errno. I'll put that in a small helper that takes a start and an end pointer, and then update the header comment.

The sign stays allowed, so "2001/1/-1" is still caught by the range check as before. A third slash now makes the day part fail, because text follows its digits. The test list for CfgBattSetFailures should grow to cover letters, an empty middle part, an empty day, an empty year, a trailing suffix, a letter O in place of a zero, and an extra "/7". Each case should still give the "UPS set batt" output and status 255.